Several report-job tests check which calls a print job makes on the printer (begin, new page, end, abort). Each one installs a factory that keeps a raw pointer to the last fake printer it made and reads that printer's log after `Print()` returns. A report job can free its printer when it finishes, so these checks may read a printer that no longer exists, and "last made" may not be the job's printer. The tests should record the job's calls in storage the test itself owns, and each should say so in one line rather than repeating the factory boilerplate.

Today each affected test declares a `FakePrinter* fake` and builds a `ScopedFactory` whose lambda makes a `FakePrinter`, stores `fake = p.get()`, and returns it. After `Print()` the test asserts on `fake->log` (and in one case `fake->pages`). One comment admits the factory runs more than once: the report's constructor gets a printer and the job gets another. `fake` just ends up pointing at whichever came last. A failing job is aborted, and a finished job probably releases its printer too. Once that happens, `fake` dangles and reading `log` is undefined behaviour that only passes by luck. The preview test is worse: it polls `fake->log` from the UI thread while the job runs.

I want the log to live outside the printer. The fake logs each job call in its own method, so I give it a private `Log` helper that appends to its own `log` and also to an optional `sink` list. I then add a small fixture in the test helpers: a `ScopedFactory` subclass that owns a `QStringList calls` and points every fake's sink at it. The list lives as long as the scope, so it outlives any printer the job frees. It also collects calls from every printer made, not just the last, and that is fine because a printer that never starts a job logs nothing. I considered keeping a `shared_ptr` to the printer instead, but the report owns it through a `unique_ptr` from the factory, so a sink is the smaller change.

The tests then assert on `printers.calls`. The cancelled print expects begin, new, abort. The overflow case expects begin, abort and still checks that the report is ready, its printer is null and its units are MM. With `BeforePrint` false, calls stays empty. The old check that no pages were produced goes away, because nothing can be printed without a begin call. The preview test now waits until `calls` contains "end" rather than "non-empty", which no longer stops early after "begin", and then compares the full sequence. Its file no longer needs the `FakePrinter` and `ScopedFactory` using-declarations.

Other tests that still read `fake->log` directly probably need the same look.